When an item is a Windows shortcut that passes arguments to its program, such as a browser's web-app or profile link, "run as administrator" starts the bare program instead of the shortcut. The arguments, working folder and link settings are lost, so a different thing opens. Elevating such an item should start the shortcut itself.

Elevating a shortcut item today resolves the link to its program and passes that program to `run_elevated`. The existing test checks this for a plain link, where the program alone is all the link holds. A link that carries arguments of its own gets the same treatment, and its arguments, working folder and settings are dropped. The fake platform's shortcut record already has a fourth field. For such links it holds the program followed by a newline and the arguments. The launch-key change treats a shortcut like that as an item of its own, and the elevated path should follow the same rule rather than unwrap the link.

I want to keep the plain-link behaviour as it is and only skip the unwrap when the resolved shortcut says it passes arguments. The new test should pin two things down: the path handed to the elevated start is the `.lnk` file itself, and the argument list is empty, because the link supplies its own arguments. The test that already covers a plain link still passing through to its program guards the other side.